For outer radii so large that their square overflows a double (from about 1e154 mm), DirectInfeedForOuterRadius returns an infeed of exactly 0 instead of the tiny real depth. A radius whose depth cannot be represented should give no infeed at all. Separately, the calibration factor in AdviseBatch has the wrong scale.

In DirectInfeedForOuterRadius I form h as the root of (c − halfA)(c + halfA). Beyond about 1e154 that product is infinite, so h is infinite and s = halfA²/(c + h) collapses to 0. The result passes the finite check as a silent 0. Near the largest reals even c + h overflows. I take the product of two roots instead, and divide through by c, writing s as halfA·(halfA/c)/(1 + h/c). That keeps the cancellation-free form without any overflowing intermediate. Where z still underflows, I return nullopt rather than a zero depth. A test should check radii from 2e154 up to 1e308 against s ≈ (a/2)²/(2c) scaled by halfA/(halfA + r), and should check that 0 is never returned.

In AdviseBatch, information sums 1/perShare² over the calibrations, so perShare²/information carries perShare to the fourth power. The intended quantity is probably the variance of the weighted fit as a share of one calibration's variance, which is 1/(information·perShare²). With n equal calibrations that gives 1/n. The workshop tests on plan risk should cover this.